The runtime can only be exercised in tests through start-up and shutdown. Nothing yet checks that it can run a fixed number of frames without a display and then exit cleanly. We want the runtime to be run headless for a chosen frame count with `--headless --frames N`, for example in CI without X. Each frame should reach the script host with no input, followed by a normal shutdown.

The existing startup test points `DOTNET_ROOT` at a fake dotnet that records the host protocol. It only asserts that `IN|START` and `IN|SHUTDOWN` followed by `EXIT` appear somewhere in the record. I want a second test that runs `--headless --frames 3 game` with `DISPLAY` unset, so it cannot succeed by quietly opening a window. It should pin the exact sequence after START: three `IN|FRAME|` lines, then `IN|SHUTDOWN\nEXIT\n` with nothing else. Asserting the whole tail, rather than searching with `find`, catches extra or missing frames and stray messages.

The awkward part is the delta field. The first delta is measured from the end of start-up, so its value depends on timing. I skip the delta itself and check the line's prefix. Then I compare everything from the first `|` at or after position 9 to the end of the line against `||0,0|`. With no window that tail should be empty keys, mouse at 0,0 and no buttons, which is roughly how the new window test splits FRAME lines into keys, mouse and buttons. The runtime side still needs the headless path and the frame limit, if they are not already there. It must exit with code 0 after the last frame and send shutdown to the host.